The embedded-engine test that checks an ordinary user can attach when root owns /tmp/firebird is unreliable when the suite runs as root. If the build tree sits somewhere nobody cannot enter, such as a clone under /root, the unprivileged child cannot reach the probe program or its database folder. The child also keeps root's supplementary groups, group root among them. Under sanitizer builds, the runtimes try to read suppression files that nobody cannot open. The test should show a real attach by a truly unprivileged user, whatever the checkout location or build flavour.

Right now the test makes /tmp/firebird owned by root with mode 0770. It creates a QTemporaryDir in the default location and makes it world-writable with chmod 0777. Then it forks. The child unsets FIREBIRD_LOCK, calls setgid(65534) and setuid(65534), checks that /tmp/firebird is not writable, and execl's FB_ATTACH_PROBE with the database path. That path points to the probe inside the build tree. If nobody has no search permission on any directory leading to it, the exec fails and the child exits with 5. That is a spurious failure, unrelated to what we want to test.

There is a second problem. setgid and setuid leave the supplementary group list alone, so the child is still in group root. Since /tmp/firebird is root:root 0770, a child still in group root can write there. The access check would then send the child to exit 4, and the test proves nothing. Dropping supplementary groups with setgroups(0, nullptr) before setgid/setuid fixes this, and a comment should say why.

For the location, I would give the probe a folder of its own and not try to open up the build tree. Making paths under /root traversable would mean changing permissions outside the test's control. Instead I create a QTemporaryDir with an explicit /tmp/conversor-probe-XXXXXX template and assert that it is valid. I copy FB_ATTACH_PROBE into it and set permissions so everyone can read and execute it. Then I chown the folder to nobody rather than chmod it 0777, so the probe creates user.fdb in a folder it owns. I keep 65534 as a named constant, along with the two permission sets, in an anonymous namespace.

Sanitizer builds need the same handling. ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS may contain suppressions=path pointing into the tree. The runtime reads that file as the probe's user, so it fails to open under the same conditions. I scan environ and drop FIREBIRD_LOCK. For each of those three variables that has a suppressions= value, I cut the path at the first ':', ',', space or tab. I copy the file into the probe folder as a world-readable file named after the variable. Then I rewrite the entry to point at the copy. If the copy or the permission change fails, I leave the entry as it was instead of breaking it. Each variable may repeat the suppressions key, but only the first occurrence is handled.

Order matters. The environment copy has to run before the chown, while the folder is still root's, so the copies land inside it. All allocation has to happen before fork. That covers the QByteArrays for exe and db, the argv array, and a null-terminated envp vector built from the entry buffers. Unsetenv in the child is no longer needed because the environment goes to execve explicitly. After fork the child should only drop groups, switch ids, run the access check, and execve. The existing exit codes 3, 4 and 5 still separate the failure modes. I need to add the grp.h include for setgroups.

The test should still assert that the child exits cleanly after attaching as nobody. It should hold whether the checkout is readable by nobody or not, and whether sanitizers are on or off. Exit code 4 must stay a failure, and now it can only appear if the folder really is writable.